When someone still has the program's July 2007 default tariffs, the advice tells them to choose only the Métropole tariffs in force. Those 2007 values served both mainland France and the overseas regions, so an overseas user is sent to the wrong set. The advice should name both current choices, Métropole and Outre-mer et Mayotte.

Separately, the provenance line for tariffs in force should read "…, liste vérifiée en décembre 2026" instead of putting that note in parentheses.

ChoixEnVigueur finds the recognised official set. If that set has been replaced, it names the first entry of the same region in TarifsOfficiels(), which is newest first, so that entry is the one in force. The 2007 defaults are filed under Métropole, so the advice names only "Métropole — depuis le 28 janvier 2024". I want to tell when a set served both regions by checking whether any other-region set shares its `depuis` date. If none does, I name today's set for each region, in Métropole then Outre-mer order, joined with " ou ". I prefer this to a hard-coded flag on the 2007 entry because it follows from the table itself. Paired sets, such as the 2012 overseas one, must still yield a single choice. Provenance drops the parentheses around the checked-list note.

In this file, the "par défaut" row for index 8 must expect both labels, and the "en vigueur" row must expect the comma form. The UI notice test and the fees model test also expect the new wording. The "remplacés" rows for indices 2 and the overseas set should still give one region. The "les siens" row should still give no advice at all.